Today the game's window catalog knows only the main window and the first-run window. Because of that, the help pages, the end screen, the bank and the virus alarm cannot be opened. They should be registered so that menus, place pictures and timed events can open them by name, like the existing windows.

Right now gameWindows() builds a WindowCatalog holding only frmMain and frmFirst, each a lambda that constructs the form from a Game. The main window already asks game().has(window) to decide whether a place is clickable. Once the help menu calls frmHelp::ShowPage, and the clock and bank code look up the bank with game().loaded<frmBank>(u"frmBank"_qs), those names have to resolve through the catalog. I'm adding frmHelp, frmTheEnd, frmBank and frmVirus in the same add-by-name style. Every form takes a Game& in its constructor, so the same factory shape works and no special case is needed.

The names I register must match the strings the forms pass to Form and the strings callers use. A mismatch would quietly leave a place disabled or a lookup empty. A test should check that has() is true for all six names and that opening each one builds a form of the right type. It should also check that the bank picture in the main window turns clickable once frmBank is registered.